When flashing fails early, the advice shown often points the user the wrong way. A 429 "too many requests" reply is described as the server having a fault of its own, and any wait the server asks for is ignored. An image host that cannot be found or reached, after the catalogue has just arrived, is blamed on this computer being offline. A network that wants the user to sign in first shows up only as a puzzling redirect. A build from a clone, which still has the placeholder catalogue address, tries a lookup that can never succeed. Each case needs advice the user can act on.

Right now `status_advice` puts 429 together with every status of 500 and above, so a server that is only rate-limiting gets called faulty and the user is told to try again "in a few minutes". In `transfer_advice`, a resolve or connect failure always produces the network advice ("check that the computer is online"), even for the image download, which only happens after the catalogue arrived over that same network. A captive portal that redirects an http catalogue request to another http page reaches the generic CURLE_UNSUPPORTED_PROTOCOL text about a redirect that may not be followed. A placeholder build does a full fetch and then says the name could not be looked up.

For 429 I give the status its own branch, and the wait comes from the reply's Retry-After. That value is either a count of seconds or an HTTP date. I accept a run of 1 to 12 digits as seconds. Anything else I parse with the C locale in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form, treat the parsed date and time as UTC, and measure from the clock that `transfer_advice` already receives. `status_advice` therefore needs that clock as a parameter. The wording rounds up to the unit it uses. Zero or a negative count, such as a date already past by the local clock, reads "a moment". Under 60 is seconds, under 3600 is minutes, and up to and including a full day is hours. Beyond that it reads "more than a day". If nothing is readable it falls back to "a few minutes" and leaves off the "as it asks" suffix. `HttpResult` probably needs a `retry_after` field filled from the response headers, which I still have to check.

For the image host I add a check that runs only when no proxy is set and the failure records where the catalogue came from. A proxy is excluded because proxy advice already comes first and the proxy may be the real cause. If the catalogue and the image share scheme, host and port (default port 80 for http, otherwise 443), that server is probably temporarily out of service. Otherwise the catalogue entry for the board points somewhere wrong, so the advice goes to the maker. If the hosts match and only the ports differ, I name both with their ports so the message does not read as "X, but X".

The sign-in case is CURLE_UNSUPPORTED_PROTOCOL where both the requested address and the final address are plain http and they differ. I check it in `catalogue_advice` before the general failed-transfer path, so it takes the place of the redirect text there. The placeholder check also goes first, keyed on `no_catalogue_address`. `is_placeholder_address` lowercases the host, drops one trailing dot, and matches "example" or anything ending in ".example". The advice names CMake's FLASHER_CATALOGUE_URL, because that is what the user has to set.

Other places need to change too. `EarlyFailure` gains `requested`, `catalogue_came_from` and `no_catalogue_address`. `get_firmware_data` has to stop before any fetch when the address is a placeholder, and record the failure. `download_firmware` has to record `source.network.catalogue_url`.

Tests should cover these cases:
- Retry-After given as "0", "59", "61" and "3600", and as a date exactly one day ahead and one day plus a second ahead.
- A past date, and a value that cannot be read.
- A 429 against a 503.
- Resolve and connect failures for the same server, the same host on another port, and another host, plus one with a proxy that must keep the proxy advice.
- An http-to-http redirect against an http-to-https one.
- Placeholder hosts with a trailing dot and in uppercase.